The subject form gives no way to see or change where the subject's files will be written. The output folder is fixed silently. The operator should see the current output folder on the subject form and be able to change it before processing. The folder should also stay correct after a data file is reloaded.

In ReloadDataFile I currently assign state.OutputFolder directly to the reloaded file's folder and then call subject.exec() on the form. Now that Application keeps an output folder together with a note and a create-when-writing flag, and the subject form shows that folder, writing the bare state field would bypass all of that. The note and flag would go stale, and a subject form that is already loaded would keep showing the old folder. So I route the folder through app.setOutputFolder(FolderOfFile(path)), which uses the default empty note and no creation, since the file's own folder already exists. I show the form through app.execSubjectForm(), which refreshes the displayed folder before the form is exec'd.

The earlier steps stay as they are: StoreSubjectSet, the replacesAdministration recovery call, and the incomplete-set confirmation. A test should reload a file from some folder and check three things. The state's output folder becomes that folder. The subject form displays it with no leftover note. The form is shown modally only when the incomplete-set prompt is accepted or not needed.